The sources don't follow the project's formatting rules. Here, the trailing comments on the error-index Kind enum are padded two spaces past their alignment column. Other files have long lines and wrongly collapsed or split statements. Bring everything to the standard style so diffs stay clean and formatting checks pass.

In the header, the enum Kind entries ANY through MORE_THAN carry trailing comments. These are aligned with two spaces after the longest entry, "MORE_THAN,", where the formatter wants exactly one. The OTHER line already uses a single space before its comment. This is whitespace only. The enumerator order and values, KIND_COUNT, and OTHER = KIND_COUNT all stay the same, so kKindWords, which is sized by KIND_COUNT, keeps lining up with the kinds.

I could hand-tune just this block, but it's better to let the formatter's comment-alignment rule decide. The same pass rewraps other files: split one-line functions, case labels one per line, the dispatch table one entry per line, long constructor initialisers wrapped. It also joins some test statements that now fit on one line. No behaviour changes, so no new test is needed. The existing dictionary and error-index tests should still pass unchanged, and a format check would confirm the files are stable.